The game speaks only Japanese, so players who cannot read it are stuck. I want a language choice in the menu bar, at least Japanese and English. The choice should take effect and be remembered between runs. When no choice has been made, the desktop's language should decide. The choice belongs in the same preferences file as the voice on/off switch. Setting one must never wipe out the other. A damaged or foreign preferences file must still leave the voice on.

Today SoundSwitch owns the preferences file outright. It writes the whole file as a single "sound=on" or "sound=off" line through ReplaceFile, checking afterwards that the bytes written match. ReadVoiceOff reads at most kLongestSensibleFile + 1 bytes and treats anything longer as on. It then scans the lines for a trimmed "sound=off". That worked while the voice was the only setting. Once the language choice is stored in the same file, SetOn would overwrite the language on every toggle.

So I'll move the file handling into a small shared preferences unit that reads and writes one key at a time and keeps the other keys. SoundSwitch then asks for the "sound" key and counts it as off only when the value is exactly "off". Missing, damaged or unrelated content still reads as on, and I'll keep the comment saying so. SetOn writes "on" or "off" under that key. DefaultPreferencesFile moves there too. SoundSwitch::DefaultPreferencesFile just forwards to it, so existing callers keep working.

I could give the language its own file, or switch to QSettings. But one file is simpler for players to find. The old comment's reason for avoiding QSaveFile also still holds: a short file left on a full disk would read as on. The shared writer should probably keep that verified replacement, the directory creation and the size cap, and I need to confirm that it does. main then reads the "language" key: "en" means English, "ja" means Japanese, and anything else falls back to the desktop's language. The window gets the menu, and the menu bar's other texts become translatable.

Tests should pin down several cases. Writing "sound" must leave an existing "language" line intact, and the other way round. A missing file, an empty file, a garbage file and an oversized file must all read as voice on. A file holding "sound=off" among other lines must read as off. SetOn must return false when the directory or the file cannot be written.